Today a streamed request body sent with an explicit Content-Length is not held to that length. If the body stream hands out more bytes than declared, the extra bytes go onto the connection, and a kept-alive server may read them as the start of the next request. If the stream ends early, the server waits for bytes that never come. A read failure only reports the stream's own error, not how far the body got. Any mismatch with the declared length, or any read failure, should fail the exchange at once. The failure should be a single network error that names what went wrong.

Right now, when the request has a Content-Length header, prepareRequest only skips chunked framing. Nothing remembers the declared value. refillBody then reads kBodyChunk at a time from the body stream and writes whatever comes back. A stream that goes on past the length pushes those bytes onto the socket. A stream that stops short leaves the server waiting. On a negative read the code calls fail with the stream's error, or posixError(EIO) when the stream gives none. That error says nothing about the length.

I want the exchange to track two things: the declared length, parsed strictly as decimal digits that fit in 64 bits, and the number of bytes loaded so far. I clamp each read to the bytes still owed. Once that reaches zero, I still ask the stream for one byte, so that a stream running past its length is caught before anything extra goes out. The alternative is to trim the overflow quietly and send a well-formed body. That would hide a broken stream and send a body different from the one the caller meant. Failing is the honest choice. All three failures (overrun, early end, read error) map to one error in kNetworkErrorDomain with kURLErrorRequestBodyStreamExhausted. Each carries a description that gives the byte counts. When the stream reported its own error, that error sits underneath as kUnderlyingErrorKey, so the cause is not lost.

There are edge cases to handle. An unparsable Content-Length should probably leave no declared length, so the old behaviour holds. A declared zero means the one-byte probe happens immediately. Counters must be reset every time a body is prepared, including on retries. Chunked uploads, with no Content-Length and no Transfer-Encoding, stay unbounded. The new helpers need charconv and the formatting header.

In the test I want a scripted body stream that hands out a fixed string and then either ends or returns -1 with an EIO error. I run three cases against a 200000-byte declared length: the full body plus a few extra bytes, 150000 bytes then end, and 150000 bytes then failure. Each should complete the run with the network error code -1021. Each should also carry the exact description text, and it should have an underlying error only in the failing-read case. requestBytesWritten must never exceed the declared length. Every request the test server records must have exactly the declared body, which proves that no leftover bytes were parsed as a second request.